Wiring the Program menu currently needs a link controller just to disconnect an open link before programming. That ties the firmware module to the link module for one call. The menu should work from the main window's own controls alone, and it should disconnect exactly as pressing Connect would.

AttachProgramMenu takes a LinkController reference. The lambda on the Program action calls link.ConnectClick() when connected() reports an open link, then shows the programming window. The controls struct already carries the Connect button, and TProgramForm is already attached to it through AttachMainWindow. So the controller is only used to do what a click on that button would do. I'll drop the parameter and the forward declaration, capture controls.connect by reference, and call click() on it. This goes through the button's own handling and doesn't reach into the link code. The header comment should then say "by pressing its Connect button".

The button reference captured in the lambda has to outlive the action, and it probably does, since both belong to the main window. The callers need updating: main and the three test fixtures drop the controller argument. A test should pin down that choosing Program while connected leaves the link closed before Program1Click runs, and that Connect stays disabled while the programming window is open.